The material writer stamps the picture index for a material node into the contents tree from a private constant of its own. If the tree's notion of the material picture changes elsewhere, the two can silently drift apart. The writer should use the one shared definition of a material node's image.

Right now MaterialWriter::basics fills the node row with ImageIndex taken from a file-local constant, MaterialNodePicture, set to 4 and described as "the contents tree's picture of a material node". That value belongs to the tree, not to the writer, so keeping a private copy risks a mismatch whenever the shared value changes. I'll drop the local constant and its comment, and read the value from db::materialNodeImage instead. I still need to confirm that this shared definition exists and equals 4, and that any other places that hard-code the material picture use it too. The other fields in the row, MaterialNo, Label, IndexLabel, ShortLabel and Text, stay as they are.

On testing, the own-material tests are being split into helper steps and already compare the stored files against the mirror. A useful check is that a newly written material node carries the shared image index, so the tree shows it with the material picture.